When a shift is changed or cancelled for a day, the calendar export gives no way to update or remove the event people already imported. Changed shifts should replace their old event and cancelled ones should be withdrawn, so each person's calendar stays right.

Today periodSchedule copies only the effective entry of each employee for each date into EmployeeDays::days. The calendar writer therefore only sees what is worked now. It cannot tell that a standard shift was dropped, so it has nothing to emit for a cancelled day. Once the UID depends only on name, row and date rather than the times, a cancellation could target the same event, but only if the writer knows what the day normally held. I give EmployeeDays a second per-day list, standard, filled from schedule.standard(row, d) next to schedule.entry. I reserve it to period.days and keep it index-aligned with days.

The brace initializer does not need the extra empty member, since a trailing member left out is value-initialized, and any other place that builds EmployeeDays probably needs a look. A test should check that standard has period.days entries for every employee and that each matches schedule.standard at the same row and date, including a day whose effective entry differs from its standard one.